The About window behaves like a dialog when it should act as a plain window. Pressing Escape closes it, although only its close button should. Its title bar is meant to stay empty, but setting an empty title once does not guarantee that it stays empty. The window also reaches into the full application object for version data and error handling. That ties it to the menu-bar application and makes it hard to build on its own, for example in tests. The window should keep its title blank, ignore Escape, and depend only on a small core.

Today AboutBox's constructor runs each opening handler through App().guarded(...). The check box's toggled callback and the update button's clicked callback do the same. The notice, the product name, the version label and the update check read App::Copyright, App::ProductName, App::Version and App::MajorVersion/MinorVersion/BugVersion. So the About window needs the whole QApplication subclass, with its status item, menu rows and items. Layout() calls setWindowTitle(QString()) once. AboutBox derives from QDialog and does not override key handling, so QDialog's own handling applies and Escape rejects the dialog and closes it. Because the menu shows the window modally, that also ends the modal run.

For the dependency, I want the version constants and the guard in a lower layer that App inherits from. App's comment does not yet say the version data and error guard belong there. App keeps Event_UnhandledException, but now as an override of the core's virtual, so errors still end up in the same handler. The About window then calls AppCore::running().guarded(...) and reads AppCore::Version and the other constants. The alternative is to keep App() and only move the constants. That would leave the About window including app/App.h for the guard alone, and the layering would still point upward. I also switch NamedIcons to its appcore path so the window includes nothing from app/. One edge case needs a check: running() is called in the constructor, so a test or caller that builds AboutBox must have a core instance alive. The header comment that describes the window also needs updating.

For Escape, I override keyPressEvent. When the event matches QKeySequence::Cancel, I ignore it and return; every other key goes to QDialog::keyPressEvent. Matching Cancel rather than Qt::Key_Escape picks up whatever the platform binds to cancel. I could instead override reject() to do nothing, but the close button's path in QDialog probably goes through reject() as well. That risks breaking the one way the window is supposed to close, so filtering the key is narrower. Enter still reaches QDialog. The update button already has setAutoDefault(false) and setDefault(false), and I am not changing that, so Enter should not press it.

For the title, one call to setWindowTitle with an empty string is fragile. Qt or the platform may show a fallback, such as the application name, when the title is empty, and the title may be set again later. I put this in a small helper, BlankTitle::keep(*this), that takes the window and keeps its title empty from then on. It probably does this by reacting to title changes, but I still need to confirm how it does that. The flags, size and limits set in Layout() stay exactly as they are.

Outside this file, App must inherit the core and drop its own guarded and constants. Its callers of those names need a look, and tests that call app().guarded probably still work through inheritance. The version values should move over unchanged, so the label still reads "Version " followed by the core's Version.

The tests should pin down these points. Sending Escape to a shown About window leaves it open, while the close button still closes it and releases it. The title is empty after the window is shown. The version label matches the core's Version. An exception thrown inside an opening handler or the check box handler reaches Event_UnhandledException and does not leave the constructor or the signal.